The Enter key always sends a carriage return to the serial port. Many devices expect a line feed, or CR followed by LF, to end a command, so users of those devices cannot work from the keyboard without awkward workarounds. The terminal needs a setting in the menu to choose what Enter sends: CR, LF or CR LF. The keypad Enter should follow the same choice. Ctrl+M and Ctrl+J must still send their plain control bytes. When local echo is on, one press of Enter should show exactly one line break, whatever goes over the wire.

Today a key press in the edit view becomes bytes through the keyboard's text. Return arrives with the text "\r", so the port always gets a single CR. Nothing lets the user choose anything else. With echo on, the screen currently shows that CR as a line break "\r\n". I have to keep that look no matter which ending is sent.

I plan a three-way choice held on the edit view as `m_enterSends`. It gets radio items from `ID_SETTINGS_ENTER_CR` to `ID_SETTINGS_ENTER_CRLF`, so the item's offset from `ID_SETTINGS_ENTER_CR` matches the stored value. The frame's menu update then marks the current choice checked. The obvious shortcut is to rewrite any typed "\r" into the chosen ending, but that is wrong. Ctrl+M also produces the text "\r", and a user pressing it wants a raw CR. So the decision has to rest on the key code: `Qt::Key_Return`, or `Qt::Key_Enter` with the keypad modifier. The text alone is not enough. Ctrl+J produces "\n" and must stay LF even when the setting is CR LF. Every other key must pass through untouched.

Echo is the subtle case. If I echoed the wire bytes literally, CR LF could be drawn as two breaks, and LF alone might not return the cursor to the start of the line. The echo for any line ending should be one "\r\n", however many bytes went out. Probably the echo path needs a small special case for the Enter keys, plus a check that Ctrl+J's LF echoes the same way. The settings store also needs an "EnterSends" value, defaulting to 0, meaning CR. That keeps existing users' behaviour unchanged.

The helper that turns modifiers and text into typed bytes now lives in the `terminal` namespace rather than `term`. The existing `typedBytes` test has to call `terminal::TypedBytes`. Other callers of the old name probably need the same update, and that still needs a check.

The test should drive a real frame with an open port and echo on. It picks the setting through `SendCommand` as a menu command, then sends a QKeyEvent to `m_wndEdit`. The rows cover each of the three settings with Return, and keypad Enter under LF. They also cover Ctrl+M under LF, still giving CR, and Ctrl+J under CR LF, still giving LF. A plain "a" under CR LF checks that ordinary keys are untouched. For each row I read exactly the expected wire bytes from the pty. Then I read once more with a short timeout and expect nothing, which catches a stray extra CR or LF. Last, I compare the screen to the expected echo, which is "\r\n" for every line ending and "a" for the letter. The CR LF row earns its name: two bytes on the wire, one break on the screen.